Tests that launch a second program, such as a helper peer or duntrack.exe itself, sometimes fail under Wine on a busy machine. CreateProcess fails now and then for no lasting reason, and the test breaks. When the peer never starts, the failure message gives only a meaningless exit code and never the system error. Launches should survive such brief failures, and the report should say why a start failed.

Today TSecondProcess's constructor builds a quoted command line and calls CreateProcessA once. If that call fails, the constructor just returns. process_ stays null, and the GetLastError value is lost. THeldRecord then reports only peer_.Wait(0), which says nothing about a start that never happened. The program-run tests repeat the same CreateProcessA block twice. One copy uses ADD_FAILURE with GetLastError, the other a bare ASSERT_TRUE. Under Wine on a loaded machine process creation fails transiently, so a single attempt is fragile in three places.

I'll put one free function next to TSecondProcess. It tries CreateProcessA up to three times with a 200 ms Sleep between tries, returns true on the first success, and passes out the error from the last failed try. It takes the command line by value because CreateProcessA may write into the buffer, and each retry gets that same copy through data(). TSecondProcess stores the error in a new startError_ member, default 0, and exposes it through StartError(). THeldRecord's failure text appends it, so a 0 there means the start itself succeeded. The duntrack tests switch to the function by including the header. That removes the duplicate code, and both failure messages now print the error. Retrying only helps transient failures; a missing exe still fails after about 400 ms, which is acceptable. Deterministic tests for the retry path are hard. The main check is that the existing peer and duntrack tests still pass and that failure messages now carry the system error.